The grid's in-cell editors (the button edit, unit edit, spin, combo key handler and Unicode edit) still use bare key codes such as VK_TAB, the bare option goTabs and bit-mask tests on the shift state like `shift & ssShift`. Shared headers now put these under qualified, typed names, so the editors stop compiling. I want each editor to use the qualified names and keep exactly the same key handling for Tab, Enter, Escape, paging and arrow keys.

At present TGridEditBtn::KeyDown compares the key against bare VK_TAB, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN. It tests modifiers with `shift & ssCtrl`, and for Tab navigation it passes `(shift & ssShift) != 0`. WantTab checks `Options().Contains(goTabs)`. These are integer bit-mask idioms and unscoped names. The shift state and grid options are probably now typed sets over scoped enums (TShiftStateItem, TGridOption), and the virtual-key constants now live in a Win namespace. With those changes the old spellings no longer resolve or compile.

I see two ways to fix it. I could add using-declarations or restore an operator& on TShiftState. Instead I'll spell everything out: Win::VK_*, TGridOption::goTabs, and shift.Contains(TShiftStateItem::ssCtrl / ssShift). Contains already exists on Options(), so using it on the shift state keeps the code consistent and makes the intent readable. The logic has to stay the same. A key outside the handled set, or any Ctrl-held key, still goes to TEsgEditBtn::KeyDown. Escape still restores the current cell text. Tab with goTabs still closes the editor, refocuses the grid and tabs backward when Shift is held.

The same rewrite applies to TGridUnitEditBtn, TGridSpin::KeyDownMessage (including its switch case labels), TGridComboKeys (which also checks ssAlt and more keys), and TGridUniEdit. Other users of these names probably need a look too. A test should pin down that Shift+Tab moves backward and plain Tab moves forward with goTabs set. It should also check that Ctrl+Enter is passed to the base handler, and that Alt+Down in the combo is not handled.